The placed-object interface the host calls hands it the module's internal scene owner type for GetScene, SetScene and IsInScene, not the host's IScene face. The host should get back and pass in the same IScene pointer it holds. Objects leaving a scene must still leave its level-of-detail groups.

Today ISpaceObject slots 53, 63 and 64 take and return ObjectOwner*. SpaceObject stores that owner in m_scene and returns it as is. VisibleObject overrides SetScene to call LodGroup::ObjectLeaving before handing off to the base. The host holds IScene pointers, and an owner is probably another base of the scene, at a different address. So comparing the pointers, or passing the result back in, is wrong. I'll switch those slots to IScene*, keeping their order. GetScene maps the stored owner through GetHostScene, and IsInScene compares against that. SetScene dynamic_casts the IScene to an ObjectOwner. A scene with no owner behind it leaves the object in none.

Internal code still needs the owner, so I'll add GetOwner and SetOwner. The level-of-detail hook moves into SetOwner, guarded by IsVisibleObject, and VisibleObject drops its override. Callers such as VisibleObject's destructor and the light test move to GetOwner and SetOwner, and others need a look. A test should check that GetScene equals the host's IScene pointer by address, and that IsInScene goes false after SetScene(nullptr).